Storing a settings file on a till fails today whenever the till's BinaryObject table has an extra column whose name is not a plain ASCII identifier. This covers names with Norwegian letters such as "BO_Størrelse", names with blanks, names with brackets, and names that start with a digit. Generated statements refuse every such name. Real till databases do contain columns like these, and their values must be carried over when the row is rewritten. Any name the database itself accepts should be quoted correctly for SQL Server and for SQLite. Names that cannot be represented, such as empty names or names containing a NUL character, should still be rejected.

Right now `quotedIdentifier` calls `requirePlain`, which in turn uses `isPlainIdentifier`. That check only lets through ASCII letters, digits and underscore, and it rejects a leading digit. So any column name outside that set makes `updateOneRowSql` and `insertRowSql` throw "Ugyldig navn på tabell eller kolonne". The whitelist was a blunt way to keep names from breaking the statement. It also blocks legitimate columns that exist on real tills.

I'll drop the whitelist and do real delimiter quoting. SQL Server gets brackets, and every `]` inside the name is doubled. SQLite gets double quotes, and every `"` inside is doubled. Only the closing delimiter has to be escaped, so `a]; DROP TABLE t; --` becomes `[a]]; DROP TABLE t; --]` on SQL Server. On SQLite it stays as literal text inside the quotes. A `"` inside brackets, or a `]` inside double quotes, needs no escaping. Two cases still throw: the empty string, and any name containing `QChar(0)`. No delimited identifier can carry those.

I could have widened the whitelist to allow letters like ø, but that would still turn down blanks and brackets that the database accepts. Escaping covers every representable name. `isPlainIdentifier` and `requirePlain` go away, so any remaining callers probably need a look.

The test gets renamed to say that names are quoted, not refused. For each dialect it should pin down the plain name, ø, a blank, a leading digit, the bracket-injection string and the embedded quote. It should also check that `insertRowSql` escapes `a]b` in its column list. Both the empty name and a NUL-containing name must still throw, from `quotedIdentifier` and from `insertRowSql`.